The group edit dialog, like the neighbouring club dialogs, looks up its user-facing messages through opaque pairs of a letter and a number: "no members", "has N members", "invalid input", "unknown member number", and "members changed by the edit". Nobody can tell from reading the code which message a call shows, and a wrong number goes unnoticed. It also still uses the old T-prefixed names for the club rules class and the dataset state. Messages should be referred to by meaningful names, and the dialog should use the current class names, with no change in behaviour.

Today TFGroupEdit calls core::GetText with raw keys such as u'C', 2 and u'C', 3 for the member count label. It uses u'G', 45 when the group code fails db::IsValidGroupCode, u'C', 16 when ClubRules::LeaderValid rejects the coach, and u'C', 18 for the status text after a code change. Nothing at the call site says what text these keys produce, so reviewing or moving a message means checking the language tables. The same raw keys appear in TFGroupBrowse, TFRoleEdit and TFMember, and I'm converting those alongside this one. The fix is to include core/textids.h and pass named identifiers from core::text: GroupHasNoMembers, GroupHasMembers, InvalidInput, UnknownMemberNumber and MembersChangedByGroupEdit.

I prefer named ids over a local enum or a comment beside each literal. The ids are shared across dialogs; InvalidInput is also used by TFRoleEdit. One central header keeps each mapping defined once, and a typo becomes a compile error instead of the wrong message. Each name must resolve to exactly the same letter and number as before: InvalidInput is G 45, UnknownMemberNumber is C 16, and so on. If any of them is off by one, the user sees a different text. That also matters for the Format calls, which substitute a count. GroupHasMembers and MembersChangedByGroupEdit have to stay the variants that carry a placeholder.

While I'm in the file, I'm also moving to the renamed types: db::TClubRules becomes db::ClubRules, and the Browse state in the destructor's cancel check comes from db::DataSet instead of db::TOxaDataSet. This follows the renames elsewhere and should have no effect at runtime. A useful test checks that each core::text id returns the same string that GetText gave for its old letter and number. Beyond that, the dialog's count label and its save-path error messages should read exactly as before.